In hospital-patient mode, a last-name or number prefix search on the transaction list still runs the plain list statement, which reads or sorts every transaction. The department mode already avoids this. The hospital mode should get the same treatment: the same rows in the same order, without a full read. The equivalence test should prove this for hospital-master names as well. Today it barely exercises hospital name prefixes, and it never checks rows whose master names tie.

`searchStatement` is becoming index-driven for hospital-master prefix searches, so those results must match `listStatementFromPieces` exactly. `firstDifference` runs both statements over every combination of `hosp`, modality and search text and reports the first mismatch. The master rows are named "M" plus the hospital number, so their last names are MH12, MH13 and so on. None of the current texts but "%", which LIKE treats as a wildcard, is a prefix of those names, so in hospital mode the name branch of the prefix matches either every master name or none. A mistake in the new hospital prefix path, such as the wrong join to the master or the wrong column, could pass unnoticed.

I will add "MH1", which matches several master last names at once. That exercises both the union of name hits and number hits and the final sort. I will also add lowercase "mh", so the case behaviour of LIKE is checked. Whatever the backend does with case, the new statement must agree with the old one.

Ordering is the other risk. The list orders by LastName, FirstName, MiddleName and then trans_id descending. With every master name distinct, the later keys are never reached. I will give H15 the same master names as H13, MH13 with the same "F", instead of its own. A prefix search then has to break the tie on the later keys exactly as the old statement does. This only bites if transactions reference both numbers, which the fixture probably provides; that is worth confirming.

The texts go from 12 to 14, so the expected comparison count after the changes rises in proportion, from 2 × 192 to 2 × 224. Anything else that depends on H15's master name probably needs a look too.